When HTML containing a <pre> block goes into the Qt text view, a line break right after the opening tag shows up as a blank first line. Browsers ignore that break. The extra line pushes the block's last line against the panel's edge. The view should render <pre> content the way a browser does.

NormalizeForTextView already adjusts HTML for the Qt text view in some places where it differs from a browser. One example is turning a bare "color:FF0000" into something the view understands. A <pre> that opens with a newline is another such difference. HTML parsers drop a single newline immediately after <pre>, but the Qt view keeps it as an empty line. I fix this in the same place and the same style: after the result string is assembled, a case-insensitive regular expression matches the <pre> tag, with or without attributes, followed by one newline (optionally CRLF). Only that one break is removed, and the tag itself is kept.

The pattern needs care. It must not match tags like <pref> or <preview>, so attributes are only allowed after whitespace. It must remove only one newline, because that is all a browser discards, so any further blank lines stay. A test should cover <pre>\n, <PRE class="x">\r\n, a double newline that keeps one line, and a tag whose name merely starts with "pre", which must be left alone.